Production and shift-record code still write raw SQL against the stock table. Each does its own locking and adjusts reserve and count by hand, and values are formatted straight into statement text. The stock steps module should cover the two missing cases so those callers can go through it. One is listing and locking an item's colourless stock rows. The other is returning reserved quantity to a place.

The stock steps module already locks a place's row with lockRow, and takeReserved refuses when the row is missing or short, then lowers count and reserve together through change. Nothing does the reverse. The shift record's giveBackToStock works around this with an UPDATE that picks the first colour-0 row by id. Master work's lockStock runs its own "for update" select over every row of an item and keeps the colour-0 ones. I'll add giveBackReserved. It mirrors takeReserved: it locks the place's row, returns false if there is none, and otherwise calls change with +1 for both count and reserve. It needs no shortness check. I'll also add colourlessRows, which selects an item's rows ordered by id and keeps only those with colour 0. It reads id_ral and count and reserve through coalesce, so nulls count as zero.

The locked flag chooses db.lock or db.rows. The lock still has to cover every row of the item in id order, including coloured ones, so it matches the locking order of the other reservation paths. For that reason the colour filter runs on the rows in code and not in the where clause. Tests should show that giving back 1,5 raises both count and reserve. They should show that a missing place returns false without creating a row, and that coloured rows stay out of what colourlessRows returns.